When the recovery save folder runs out of space and the user answers Ignore to the disk-full question, the window answers the engine as a retry, so the engine asks the same question again for ever. Ignore should leave the file in hand unsaved and let the save go on. The test should expect that answer.

Today RecoveryDiskFull in the main form returns 0 for Ignore. The listener interface treats 0 as retry ("the window may have changed the save folder meanwhile") and anything else as cancel. With Ignore, nothing changes the folder or frees space, so a retry meets the same shortage and the question comes back without end. There are only two answers, so Ignore has no way to mean "skip". The interface is gaining a third answer, DiskFullSkip, next to DiskFullRetry and DiskFullCancel. Its meaning: the file in hand stays unsaved and the save goes on, and before the save starts it means go on anyway.

In this test I change only the Ignore case, so that it expects DiskFullSkip instead of 0. I add a comment saying why: a retry would ask the same question for ever. The header comment changes too, to "Ignore skips the file". Cancel still expects 1. The Yes path, which asks again for a folder until one has room, stays as it is. The form's mapping, and the engine's handling of Skip both mid-save and before the save, probably still need a look.